Peers that send one request and wait for each response before sending the next run slowly against this socket server. Responses are small but leave late, held by Nagle's algorithm and by waiting for the next event-loop turn. Replies should go out immediately after a request is handled.

Today AcceptPending takes each pending QTcpSocket, records its peer address in a ConnectionRecord and leaves the socket options at their defaults, so Nagle is on. HandleReadyRead calls OnReceive(index), and whatever that queues is written only when Qt's event loop next gets to the socket. For an ESME that waits for every response, both delays add up on each exchange: Nagle holds back small segments, and buffered bytes sit until the next loop iteration.

I'll set LowDelayOption to 1 on each accepted socket. That is the Qt way to disable Nagle, and doing it at accept time covers every connection. After OnReceive I'll flush, but only when bytesToWrite() is above zero, so an idle read doesn't make a pointless call. I should check that OnReceive can't close or remove the socket before the flush, because touching a socket that was torn down there would be wrong. A test should measure the latency of one request-response exchange, and that a stream of stop-and-wait exchanges is no longer paced by delays.